The win32 save tests repeat the same setup in more than one file. Each file prepares a store in a temp folder, sets Monday Period 1 to "Math", finds the table file and clears recorded boxes, and each keeps its own copy of the "read-only or in use" message. These copies can drift apart. I want one shared setup so every save test starts from the same state and expects the same text.

Right now SaveContention and SaveErrorsWin each have their own SetUp. It copies the temp path into baseFolder, resets diaryState, asserts STORE_CREATED from prepareStore, sets D1P0C to "Math", stores the path of wkb_db\wkb_hd.data in table and calls frontClearBoxes. Beyond that the two differ. SaveContention also records the .wkb.rc path in settings. SaveErrorsWin reads the table's bytes into before. Both define the same kDenied string. I will move all of this into one base fixture that derives from ::testing::Test. It owns the TempFolder and the table, settings and before members, and exposes kDenied, so each class keeps only its own helpers. For SaveContention that is course(). For SaveErrorsWin it is TearDown and the helper that sets the course again and expects one box.

The base SetUp has to do both extras, reading before and resolving settings. Otherwise one of the two classes loses a member it uses. A fixture in its own header is a better fit than a macro or a free function. The TempFolder must outlive every test, and ASSERT_EQ only works inside functions that return void. Subclasses that override TearDown must leave SetUp alone or call the base version. The tests themselves stay the same. Their passing with unchanged assertions is the check that setup behaviour is kept.